The calibration check now asks for the screen's size in millimetres when the system has no real size to report, and says so when the typed answer is no size. The per-language texts test does not cover that question or its refusal message, so a translation could overflow the instruction area unnoticed. The test also needs to get past the question before its touch clicks can mean anything.

Today the texts test opens the check on the offscreen screen, hands `CutTexts` the instruction label together with the two counted touch texts and `kNoRoom`, then clicks the panel in alternating corners. Once the panel stops trusting a physical size that is only Qt's 100 DPI guess, `Start` no longer begins touching on that screen. It shows the size question with a line edit below it. The clicks would then land on a panel that is not checking, and the two new texts would never be measured. So I first assert `AskingForSize()`, which also documents that offscreen counts as having no real size. Then I add `checksizetext::kAskSize` to the measured texts, plus the refusal as it really appears: `kBadSize` formatted with the user's input, followed by the question. For the input I use a long echo, "1920x1080 1920x1080 1920x1080", so the worst case is closer to what a user could type than a short token would be.

After measuring, I press Return in `kCheckSizeField` with the field empty. The window test shows that Enter alone means checking in pixels only. I then assert `Touching()` so the existing click loop still exercises the check. The measuring happens while the panel is in its asking layout, so I still need to look at whether `CutTexts` judges the touch texts against the label geometry they actually get. The test needs `QLineEdit` and the size-texts header included.